The crash-reporting code keeps its own stderr write loop, which duplicates the full-write helper the rest of the engine uses. It also registers the library abort handler as a hidden side effect of installing error reporting. The crash-report writes should share one descriptor-write routine. The library abort hook should be installed explicitly by the CLI entry point, so low-level base code stays free of that dependency.

Right now the crash-report file defines write_stderr_best_effort, a loop over ::write that retries on EINTR and quits on any other error or a zero return. That is the same loop as write_all, which is declared in the console header. install_error_reporting also calls install_library_abort_report, so the crash code pulls in library_guard. The ggml abort path and main need write_all and claim_process_exit too, and today they get them from console and main/watchdog. The clean fix is to move write_all into fd_io, next to read_waiting, because it is plain descriptor I/O. That header's comment then covers writes as well. The crash report calls write_all(STDERR_FILENO, out) and discards the result, so an unwritable report is still dropped.

write_all returns EIO when write returns 0, where the old loop just returned. The outcome is the same for a best-effort caller. Registration of the ggml abort handler moves into cli_main, right after install_error_reporting succeeds. The console header drops its declaration of write_all and includes fd_io, so its existing callers probably still compile. A test should check that write_all handles partial writes and EINTR, and that the abort report is still installed on the CLI path.